When a verbatim command is given its text and more text is then inserted at the front before the command has ever been formatted, the formatted SQL comes out wrong. The inserted text should appear exactly once, just as appended text does after a build.

In verbatim mode the formatted SQL is meant to match the source text. The existing case in RowLimitsByDialect already checks that text appended with Text after Formated has been called reaches the formatted output. My guess is that edits made through the command object, such as Insert, are also carried over into the already-built formatted text. Before the first build there is nothing built yet, so the first Formated call builds from the source text, which already holds the insertion. If the same edit is then applied to the output a second time, "SELECT " shows up twice. I still need to confirm this in the edit path.

The fix I have in mind is that an edit is copied into the formatted text only when that text has actually been built. Otherwise it goes into the source alone, and the first build picks it up. I will not special-case Insert. The same rule should hold for appends and any other edit. I will add a test next to the existing append case. It builds a fresh verbatim command on Cnx(5), calls Text with "a", then Insert at position 0 with "SELECT ", and expects Formated to return exactly "SELECT a".